When the verified identification judges a tested element as not found, the result gives no indication of how sensitive that judgement was. A user cannot tell whether the element is truly absent or only too weak to be seen. Every not-found element should carry a note stating the share of the peak signal below which its lines could not have shown, for example "below 0.02 % of the signal". Elements with any other status should get no such note.

Right now `DecideVerdicts` sets each tested result's `Status` and stops. A NotFound result says nothing about sensitivity. I'm adding a sixth phase that runs after the verdicts. It totals the intensity of all peaks in the `PeakTable` and takes a detection level. That level is the least height a peak needs to pass the filter, which is a new `PeakLevel` in the filter code built from `LargestNormalMedian` of the point count times `SigmaIter`. A merged spectrometer pair has no noise figure of its own (its `SigmaIter` is not positive), so there I fall back to the weakest peak that actually passed. If either the total or the level is not positive, I add no notes at all.

For each NotFound result among `weighing.Tested`, I collect its positive `LineValues` and sort them descending. The limiting line is the second-strongest, or the only one when there is just one, because a detection needs that many lines. I place that line at the level and scale every line at or above it by its database value relative to it. The sum of those heights over the total gives the percentage, printed with `PrintedNumber` in general format at 2 digits. A result with no positive line values gets no note. The test should pin three things: exactly the NotFound results carry "below ", the number after it is above 0 and under 5, and " % of the signal" follows it.